The playback ring tests are more verbose than they need to be, and they lean on convenience accessors of the fake wave-out device that add little. Checking the opened format takes seven separate assertions. The failed-allocation test carries a table of human-readable names next to each bitmask, which duplicates what the mask already says. I want these tests shorter and easier to scan, and I want them to rely only on the device's essential surface (its recorded format and its list of writes). The fake device should get simpler without losing any coverage.

Right now the start-up test copies the format out of the fake device with `openedFormat()` and then asserts each of the seven fields on its own line. The failed-block test loops over a struct array that pairs a name such as "first and third" with a bitmask, and it passes the name to SCOPED_TRACE. Separately, the concurrent edit test reads `device.WriteCount()` both in its loop bound and in its final check. Two of these go through a helper on the fake device that can be expressed with something more basic. The format can be read as a plain field, and the write count is just the size of `Writes()`. I'd like the fake to expose only those, so the tests should stop calling the extra accessors.

For the format I'll bind a const reference to `device.format` and compare one tuple of the seven fields against a tuple of the expected values: 1, 2, 44100u, 176400u, 4, 16, 0. gtest prints both tuples on failure, so a mismatch still shows every field. The element types on the two sides differ, for example int literals against what are probably narrower unsigned fields. Tuple equality compares element by element with the usual conversions, so the test checks the same thing as before. I'll add `<tuple>` explicitly rather than rely on a transitive include. I'm choosing one comparison over keeping the seven EXPECT_EQs because the format is a single value, and seeing it whole reads better.

For the failed-block test, the names say nothing the mask doesn't already say. I'll loop directly over the masks 0b001u, 0b010u, 0b100u, 0b101u and 0b111u, and put a one-line comment saying bit i means block i fails. SCOPED_TRACE(failing) will print the mask as a decimal number. That is less friendly than a name, but given the comment it is unambiguous. The mask must stay unsigned for `std::popcount`, which the `u` suffixes and the loop variable's type ensure. The expected messages, the `memoryBlocks` null check per index, and the noise generator comparison all stay the same, with `row.failing` replaced by `failing`.

The concurrent edit test needs `WriteCount()` replaced by `Writes().size()` in both places. The right side of those comparisons, `kBuffers`, now meets a size_t. I should check that this builds without sign-compare warnings. `Writes()` probably returns a copy taken under a lock, so calling it on every loop pass costs a little more, but that loop is already bounded by time. Once all callers are gone, the old accessors on the fake device can be removed. These tests must still pin down three things: the exact PCM format opened, exactly three initial writes, and the right message count and rendered-buffer count for each failure pattern.